Exporting the plain cut file and building the share folder each render the movie from scratch. This happens even when the cut and the recording are unchanged since the last render beside the recording. A user who saves the file and then makes a share folder, or repeats either one, waits through a second full render of the same movie. When the cut and the movie match the last render, both operations should take that render's file. They should render only when something has changed, and the handoff records and share-folder cleanup should behave as they do now.

Today `exportCutFile` and `buildShareFolder` each call `held.capture.exportMovie` directly with the session's media path, the storyboard's render plan and their own target path. Nothing remembers what was rendered before, so every hand-off pays for a fresh render. The header is gaining a shared `RenderReuse` on `HeldSession` (`renders`), which the store fills in `_held()`. That gives me a place to ask whether this media path and render plan were rendered last and, if so, to link or copy the file to a new target.

I'll write one local helper, `renderOrReuse`, that both callers use instead of two copies of the check. It builds a key from the media path and render plan with `RenderReuse::keyOf`, which returns an optional, probably because some plans or media can't be keyed. If there is a key and `renders->reuse(key, target)` succeeds, it yields the target. Otherwise it renders as before and remembers the written path under the key. A null `renders` or a missing key falls back to a plain render, so callers that never set `renders` keep the old behaviour. The preview and the Drive publish render into temporary files and stay as they are. In the share folder, the existing catch that removes an empty folder it made still wraps the call, so a failed reuse or render cleans up the same way.

A test should check several things. A second export of an unchanged cut does not call `exportMovie`, and the file at the new target matches the first. Changing the cut or the media forces a render. A missing `renders` still renders. A failing render in the share folder still removes the folder it created.